A RIS file that ends in the middle of a record, with a TY line but no closing ER line, is read without any notice. The reader should report this as a warning that points to the line where that unfinished record begins. Users can then see that the file was cut off or malformed.

At the moment ParseRIS takes decoded text and an empty EntryList and returns an int, and it has no way to report anything other than that result. A record whose TY is never matched by an ER is probably accepted as it stands, so a cut-off file gives no sign of a problem. The bibliography reader header already defines ReadWarning. I will reuse it so RIS warnings have the same shape as those from other formats. I will not invent a RIS-only channel or fold the warning into the return code.

I am adding an optional std::vector<ReadWarning>* that defaults to nullptr. That keeps the current callers, such as LoadRIS, ReadRIS and the tests, compiling unchanged. The warning should name the line of the last TY, not the end of the file. Only an unclosed final record should warn. A complete file should produce no warnings. Tests should cover both cases and should check the reported line number. A null pointer must not crash. Callers that pass warnings through still need a look.